The coplanar-props editor test checks the editor render and the game render each against the expected front colour on its own. If the two programs disagree about which prop is in front, the failure only says that some threshold was missed. It does not say plainly that the editor and the game show a different prop. That agreement is what the test is meant to guarantee, so it should be checked directly and reported clearly.

Right now the loop over "editor" and "game" keeps a pointer to each captured image and calls colours_on_plane inside the loop. Each program is then judged only against arrangement.red_front and view.least. A mismatch between the two programs shows up indirectly, as one of the two threshold checks failing, and the output never says that the programs disagree. I want to compute editor_seen and game_seen once, before the loop. A small lambda can then pick "red" or "green" by comparing seen.red with seen.green, and EXPECT_STREQ can compare the editor's pick with the game's, with a message naming the check.

After that the loop can iterate over the PlaneColours values themselves instead of pointers to the images. The existing per-program front and hidden checks stay as they are. A tie counts as green, which is fine because both sides use the same rule. In the map drawing tests alongside this, a mid-range view at 377 units joins the views, and the offset-equality check now reports the first prop whose offset moved.